The count of our own datagrams that the receive filter drops is a plain long. One thread bumps it on each send, and a drain running on another thread reads it. That is a data race. The send and drain paths need to share this count without undefined behaviour, so the drop accounting stays correct when they run on different threads.

Right now myOwnFiltered is a plain long. The send path adds one for each of our own datagrams before it goes out, because the receiving socket's filter will drop it and the kernel counts it among its drops. The drain later reads the count to subtract these from the kernel's drop figure. If the send and drain run on different threads, that unsynchronised increment and read is a data race. The fix is to make it a std::atomic<long> and include the atomic header. A mutex would be heavier than one counter needs. The other counters near it, like mySendFailuresReported and the receive-buffer byte tracking, look like they belong to one side only. That still needs a check.

Every use of myOwnFiltered needs a look. Increments should become fetch_add or ++, and reads should be load. Any spot that reads the count and then resets or subtracts it must do so as one atomic step, such as exchange or fetch_sub, or increments that land in between get lost. Ordering probably only needs relaxed semantics, as long as the increment happens before the send. myOwnDatagramsFiltered is still a plain bool, so I need to confirm it is only set before the threads start. A test should send from one thread while draining on another and check that the drops reported after subtracting our own filtered datagrams are never negative and come out right. It should also run clean under a thread sanitizer.